When sign-in creates a new account, the recovery codes are printed before the device is enrolled. If enrollment then fails, the codes are not shown privately, and they end up in the "Sign in failed" text, which is not shown privately. Codes that are already valid should be offered privately and kept out of that error text. Separately, the nested-folder warning only ignores case for ASCII names, so "Фото/фото" is not flagged.

Today recoveryCodesBlock finds the "=== RECOVERY CODES" banner and the run of text up to a closing line of at least 19 equals signs. The sign-in failure path passes all of init's output into signInErrorDetail, so the codes leak into the failure message. I'll add a function in this file that drops the same block and keeps every other line. It enters the block at the banner and leaves it after a trimmed line that starts with 19 equals signs. That closing rule has to match recoveryCodesBlock, so 18 equals signs do not end the block. Without a closing line, everything to the end is dropped. The kept lines are joined with newlines. For the test output this leaves "Registered account.\n\nEnrolled device.\n". Callers then show the block privately first and build the error from the remainder. Sign-in also has to show the codes after a failed service start. The header needs a declaration. Tests should cover the stripped text, the closing-line threshold, and the order of the dialogs.

For nestedFolderNote, equalFoldAscii misses Cyrillic and other non-ASCII case pairs. The header base/utf8.h offers foldCase, so I'll compare the folded element and parent instead. A test should pin "/data/Фото/фото" as nested, and "/data/Work/Docs" should still give no note.